With both Ctrl keys held, releasing one of them makes the game see Ctrl as released even though the other is still down. The same goes for Shift and Alt. A modifier should count as held, for the game's key bits and for the async key state, until the last key of its pair is up. Losing window focus should also release every held key.

Today the SDL layer maps both LCTRL and RCTRL to 0x11, and likewise both Shifts to 0x10 and both Alts to 0x12. The window handler then sets or clears the KeyBits bit and the virtual-key bit straight from each event. So the first key-up of a pair clears the modifier while the other key is still down. Focus loss only zeroes keys_down and leaves vk_down set, so the async key state can report stale keys. To tell the two keys apart I have the scancode mapping report side codes 0xA0–0xA5. A single input_key_event then records the side key. For 0xA0–0xA5 it takes the pair's base, vk & ~1, derives the combined state from the left and right side bits, and sets 0x10/0x11/0x12 and its KeyBits bit from that. Alternatives like a per-pair counter would drift when events are lost; recomputing from the side bits cannot.

input_keys_release_all clears both keys_down and vk_down, and I use it on deactivation. The Alt+Enter check compares against vk 0x0D with an alt flag, so it is probably unaffected, but I still need to check it. The test should press both keys of each pair through SDL and release them in either order. It should check that the bit and the async state stay held until the second release and clear after it.